The sandbox server's SQL tokenizer does not recognize national character literals such as N'München' or n'it''s'. They should become string tokens holding the literal's text, with doubled quotes undone. A bare N, or N at the start of a longer word, must stay an ordinary name. The fuzz target's check has to accept this form too.

The fuzz target checks, for each token, that the text it covers is what the token stands for. In StandsFor, a String token counts only if the covered text is exactly a single quote, then Doubled(token.text), then a closing quote. Once the tokenizer reads N'...' as one String token, the covered text also includes the leading N or n, and this check would fail. So the String case has to build the quoted form once and accept it bare, with an uppercase N in front, or with a lowercase n in front. It should accept nothing looser, so a stray prefix is still caught.

The header comment should state this rule. The tokenizer change itself probably lives in other code. Its unit test pins down the rest. Upper and lower case both work, and doubled quotes are undone. A lone n and a name like nvl stay words. An unclosed N'open is reported at offset 7, where the N starts.